Resizing the window stalls it. Every change of card size or device pixel ratio throws away all the card pictures, and all forty are then drawn again, one by one, on the GUI thread the next time they are painted. During a drag this happens at every step, even when the size returns to one it just had. I want resizing to feel smooth. The pictures for a new size should be drawn in the background, so the window stays responsive and shows crisp cards once they are ready. Recently used sizes should stay cached, so going back to one draws nothing again.

Today `CacheCarte` keeps a single `dimensione_`/`rapporto_` pair and one `pixmap_` map. `Pixmap` clears the map whenever the validated size or ratio differs from the stored one. It then draws the requested code inline: the embedded bitmap at 45×72 and ratio 1, otherwise a `QPainter` on a `Tela`. A resize therefore asks for all forty cards in a row on the GUI thread. At roughly a millisecond a card, that cost lands inside the paint. A drag that wobbles between two sizes pays it again each time, because the previous set has already been discarded.

There are two separate problems, and I address both. For memory, I replace the single set with a small deque of `Serie` entries, each holding a size, a ratio and a map. `Crea` pushes new ones to the front and trims to `kSerieTenute` (two), so the size just left survives a step back. `Trova` looks a set up, with a const overload for `Pronta`. For the stall, I add `DisegnoInSerie`, which draws codes 1..40 as `QImage`s on a couple of `std::jthread` workers. The workers share an atomic `prossimo_` counter, so each simply takes the next code. The worker that brings `fatti_` to forty calls `finito_`. Those workers produce only `QImage`. Converting to `QPixmap` should happen on the owner's thread, so `CacheCarte::Raccogli` does the conversion when the caller takes the results in. That is why the callback only signals readiness rather than handing over pixmaps.

Both the synchronous and the background path must give identical pictures. I pull the drawing into one `DisegnaImmagine` that returns a `QImage`, with the bitmap shortcut at the native size and ratio 1. `Pixmap` and the workers both call it. Whether `risorse::CartaBmp` can be called off the GUI thread probably deserves a look. A null result falls back to `CartaDiRiserva` with the same diagnostic in both places. `Pixmap` now logs for any valid code whose image is null, not only in the bitmap branch.

Several cases need care. `Prepara` returns true only when the set for that size holds all forty. In that case it stops any drawing for another size, which is no longer wanted. Otherwise it starts a drawing, unless one for exactly this size and ratio is already running, so repeated calls during a paint do not restart it. `Avvia` calls `Ferma` first, which sets `stop_` and joins, so a new drag step cancels the old work. A drawing stopped before its last codes are taken never reaches forty, so it fires no callback, and `Raccogli` returns nothing after a stop or while workers still run. While merging, `CacheCarte::Raccogli` skips codes the set already has, because `Pixmap` may have drawn some synchronously in the meantime.

Other code has to follow. The header gains the new class, the constructor taking the `pronte` callback, `Prepara` and `Raccogli`. The window probably needs to call `Prepara` on resize and paint scaled cards until the set is ready. It also needs to bounce the worker-thread callback onto the GUI thread before calling `Raccogli` there and repainting. The benchmark should measure drag steps in wall time and in GUI-thread CPU time, and time when the cards become crisp.

Tests should pin down several things. Forty pictures drawn together must equal those drawn one by one, compared as RGB32, at a scaled size, at the native 45×72, and at a fractional ratio. They must carry the right device pixel ratio. The callback must fire exactly once per finished drawing. `Prepara` must report true once everything is in. A second size requested mid-drawing must replace the first, leaving nothing to collect for it. Returning to the previous size must be served from cache, and a third size must drop the oldest.